When another node downloads a photo from us, the whole file is held in memory until that node is done. This costs memory for large photos. It also means that if the file is replaced or rewritten while the transfer is running, the reader can get bytes from a stale or mismatched file. The transfer should serve each chunk as it is asked for. If the file has changed since the reader began, no data from it should be sent, though a plain rename must still be allowed.

Today gridtransfer_source_t pairs a gridphoto_t with the requesting gridnode_t. The comment says the file is held in memory while any node is still reading it and let go when the last reader finishes or its link drops. That ties memory to the whole file for every active download. It also gives no way to notice that the file on disk changed under the reader.

I'll keep one source entry per reader and stop holding the file. Each chunk is read from disk into a single reusable memorybuffer_t, transfer_chunk, on grid_state_t. That buffer is initialised in grid_initialise and released in grid_release. Before reading a chunk, I compare the file's device, inode, size and modification time in nanoseconds against the values recorded when the reader began. Any mismatch means the file was replaced or rewritten, so no bytes go out. Using device and inode rather than the path keeps a renamed file valid.

The entry is dropped when the reader has received the empty last chunk, or when its link drops. I'm also changing the transfer_add hook to gridtransfer_request, since it represents a user-initiated download. Its comment should say that.

Tests should cover several cases: a rewrite mid-transfer stops serving data, a same-size rewrite with a new mtime is caught, a rename still serves the file, and an entry is released after the empty final chunk.